The application accepts session files and merges without any limit on how many plans they bring in. A file whose header claims a huge plan count is read anyway, and a merge can push a session past what the program can list. Both should be refused with a clear message, leaving the current session untouched. Separately, a write beyond the process's file-size limit must not kill the program. That protection should come from the application's own start-up, not from the tests, so the test suite has to show that start-up really provides it.

Today the `FileSizeLimit` helper in the session file command tests sets `SIGXFSZ` to `SIG_IGN` itself and restores the old handler afterwards. That hides the real question: does the running program survive a write past the size limit? If start-up ever stopped ignoring the signal, these tests would still pass. I want the helper to set the signal back to `SIG_DFL` and then run `vdSetUpApplication()` again, so any protection comes from start-up. The destructor then only restores the saved `rlimit`. The signal stays however start-up left it, which is probably ignored and harmless for later tests. The comment should say this plainly, and should compare the limit to a quota rather than a full disk.

The bound on plans needs coverage in the test that opens damaged files. The fifth line of a session file holds the number of plans. I copy the good file, split it on newlines, and set that line to 100001. The reader should refuse it for its size before it reads any records. The message should be "File holds more than Veltrame can show." and the entry is marked as kept, so the session stays as it was. This matches the reader-side tests. There, 100000 with missing records counts as damage, while 100001 is refused for size. So the file-command path has to report the size reason, not the corruption one.

For merging, the window compares the merged count against `LargestSessionPlans` minus the current count, rather than adding the two. Written that way, the comparison cannot wrap. The test fills the session with cheap `DefectivesSingleSamplingPlan` objects up to 99998 and merges the three-plan file. Three more would make 100001, just past the bound, so the merge must show "Merging would give more sampling plans than Veltrame can show." and leave the count at exactly 99998. That boundary is the point to pin down. Filling to nearly 100000 plans is only practical because the pointer list now grows by half past 100 items instead of by fifty. Otherwise the loop would be quadratic.

There is a detail in the existing merge test. `Contents(path).replace(...)` changed its temporary, which was fine while the good text was never needed again. Now I keep the good contents in a const `QByteArray`, write a modified copy for the corruption check, and write `good` back before the bound check. I also call `user.vdClearRecords()` before triggering the merge, so `MessageTexts()` holds only the new message and not the earlier corruption one.

What the tests should fix in place: start-up itself ignores `SIGXFSZ`. An oversized plan count in the header is refused with the size message and does not disturb the session. A merge that would pass the bound is refused before any plan is copied, with the count unchanged.